Writing a large table file spends too much time on the check that refuses rows whose values would come back split. Files reach tens of megabytes, so this per-row scan should run much faster, with exactly the same rows accepted and refused as today.

Today refuseBreaksInRow walks the row's text byte by byte, up to but not including the last two bytes, which hold the line end. It counts FieldDelimiter and sets a bool with a short-circuit chain. That chain counts a tab only when the delimiter is not a tab, and always counts CR and LF. The data-dependent branches stop the compiler from checking many bytes at once, so the loop runs one byte per step over every row. I'll make the body branch-free instead of writing special scanning code. I pick the tab to test once before the loop. When the delimiter is itself a tab, that test falls back to '\n', which the loop checks anyway, so the test does nothing extra. I'll OR unsigned comparison results into an accumulator and loop over a string_view that leaves off the last two bytes.

One edge case differs. With a text shorter than two bytes, substr clamps to the whole text, whereas the old loop scanned nothing. A row's text probably always ends with "\r\n", but that needs a look. Tests should pin down the behaviour, not the speed. A CR, an LF or a stray tab inside a value must still be refused and must leave the old file untouched. Tabs must still count as separators in a tab-delimited table. A separator count that differs from written.size() must still be refused.